Two gaps remain when the network share holding the database goes away. First, if a read brings back nothing and the file's size cannot be asked either, the user can be told the file is damaged, when it is only unreachable. Once the share is back, the zeros from that failed read should not be kept as page contents. Second, if a commit's journal cannot be removed and the folder cannot say whether the journal is still there, the commit must be reported as failed, because the journal will take the file back. Both outcomes need tests.

The database tests already check that a failing read is never reported as a damaged file. They also check that a commit which reached the file counts as saved even when its lock cannot be released. Two combinations are not covered, and both come from a share that drops out entirely rather than failing one call.

In the first, every read comes back short and the size query fails too. SQLite zero-fills a short read and returns SQLITE_IOERR_SHORT_READ. With no size to compare against, the pager probably cannot tell a truncated file from a dead connection, and it may take the zero page as real content. That would lead to a corruption code that our classification turns into "beschädigt". I want this case to come back as DbError::IoError with no damage wording. The pages read during the outage must also not outlive it. The test runs inside beginImmediate, so the first page is already cached before the share goes. After netz.ausfallen(false) and rollback, a fresh count must give 300. I would rather make the failed read a hard read error at the point where the size cannot be asked than patch the message afterwards. Patching the message would still leave zero pages in the cache. Where exactly that mapping belongs still needs a look in the Db and VFS code.

In the second, the journal removal fails with SQLITE_IOERR_DELETE, and the existence check that follows reports the journal absent. This models a folder that cannot answer, not one that gives a real "no". If our commit handling trusts that answer, it would call the insert saved. On the next open, the journal, which is really still there, rolls the file back, and the user has been told something false. A commit whose journal could not be removed has to be treated as not done, whatever the access check says. That sits right beside the existing rule that a commit which reached the file is saved even when unlocking fails, so I need to keep the two paths distinct.

For the test helper, Netzausfall's nur with an explicit return code covers the first case. The second needs a small subclass that overrides vorher to fail Loeschen and nachher to write 0 into the Zugriff result buffer. Both hooks act only while a flag is set, so opening and reopening behave normally.

The tests should pin down three things. The error kind is IoError, and the German text does not contain "beschädigt". After recovery the full 300 rows are read. And after the failed commit the file still holds one row, which proves the journal played back and the insert was not silently kept.